A subpicture unit whose display control sequences lack end bytes makes parsing slow: each sequence's commands are read on to the end of the unit, so a long chain rereads the unit many times. Parsing should read each unit about once, and a test should check that.

Today ParseSequence reads the delay and the next link, then scans command bytes from offset + 4 up to the smaller of UnitSize() and the collected bytes. A sequence whose command list has no end byte therefore runs on through every later sequence. Because offsets only grow along the chain, the sequences follow one another in the unit. So a full unit with thousands of such sequences costs roughly sequences × unit size. I bound each sequence's scan at entry.next whenever next lies beyond the current offset. A link that points to itself or backwards ends the chain, so it keeps the old bound.

To test the amount of work and not only the result, I count the scanned command bytes in a scannedBytes_ member. Parse resets it and the accessor ScannedBytes() exposes it. ParseSequence has to lose its const for this, which is plainer than a mutable member. The test builds a 65535-byte unit with kMaxDisplayControls growing links and no end bytes. It checks that the control count is unchanged and that the scanned bytes stay within the unit size.